When an animated GIF is picked in the open-picture dialog, its preview should animate in the preview box until another file is picked. Each frame should show over the box's own background colour, so transparent pixels match the box. Today the preview probes the picture once, over a tiny black image, and only repaints the box at the usual times. Damaged files must still show as no picture.

Today `TPreviewPaintBox::Render` places the picture with `PlacePreview` and paints it into a `TDeviceImage` filled with the colour in `behind`. It draws at its own size or stretched, and catches any `Exception` so that a failed draw shows as no picture. Separately, `ShowSelection` in the preview pane forces the first draw right after `ReadFromFile` by drawing into a 1 x 1 black `TDeviceImage`. That makes a damaged JPEG fail there and not at painting. For an animated GIF, though, that first draw probably fixes what the frames build on, and the base is black, not the box. Nothing in the pane repaints the box when the picture changes, so later frames never show.

I will move the drawing into a public `DrawPicture` that raises what drawing raises. It fills with the palette's Window colour, and `Render` calls it inside its existing catch. The pane then probes with `FPaintBox->DrawPicture()` instead of its own device image, so the first draw matches the box exactly. This is better than keeping a second copy of the placement logic. I still need to check whether `behind`, `box` and `place` in `Render` become unused. The pane hooks `FPreview.OnChange` to `FPaintBox->update()` and clears it in its destructor, so no late change reaches a freed box. A test should pick a two-frame looping GIF with a transparent corner. It should check that both colours appear at the centre and that the corner equals the background. It should also check that picking a bitmap afterwards stops the animation cleanly.